The two writers that put fetched text into a document, the plain document writer and the pen writer that types into the edit window, each carry their own copy of the logic that turns a run's character attributes into a text format. Both have the colour conversion, the scan-quality lookup, the cache key packing and the per-fetch base format. The copies are identical today but can drift, and any fix to formatting has to be made twice. The wanted outcome is that both writers share one implementation and keep producing exactly the same formats as they do now.

Right now DocumentTextWriter and PenTextWriter each keep a base_ QTextCharFormat and a QHash<quint64, QTextCharFormat> cache. Each also has a private formatFor(CharAttributes) and a file-local fromColorRef that unpacks a ColorRef's low, middle and high bytes into red, green and blue. formatFor maps a negative attribute to kNoScanQuality, and otherwise passes the attribute through qualityClass. It packs colour shifted left by 24, point size shifted left by 3, and quality + 1 into a key. On a miss it copies the base, sets the foreground, sets the point size only when it is positive, calls setScanQuality, and caches the result. beginFetch sets the base and clears the cache. The document writer builds its base from the cursor's char format with the font family, weight and italic applied. The pen writer takes its base from edit_->insertionAttributes().

I want one small class, FetchedFormats, that owns the base and the cache. It takes setBase(format), which also drops the cached entries, and it has formatFor(attributes). I will move the body over unchanged, including the key layout and the fromColorRef helper. Each writer then holds a FetchedFormats formats_ member in place of the two fields. Its commit path calls formats_.formatFor(...), and beginFetch calls formats_.setBase(...). Both writers then lose their scan_quality.h and QColor includes, and both headers lose QHash and include the new header. I considered a common base class for the writers, but they differ a lot in how they write. A composed helper covers the only shared part without tying their lifecycles together.

The detail that matters most is that setBase has to clear the cache. Otherwise formats cached under the previous fetch's font would come back for the same colour and size. I keep the key packing exactly as it is, even though a large point size could overlap the colour bits. Changing it is a separate question and does not belong in a pure move.

A unit test for the helper should check a few things. Repeated attributes return equal formats. After a setBase with a different font family, the same attributes yield the new family. A pointSize of 0 leaves the base size alone. A negative attribute gives no scan quality. The foreground matches the ColorRef byte order. The existing writer tests should pass unchanged.